The English interface text in the realtime monitoring view reads as a literal translation. A channel with no value shows "Missed", and a pan evaporation actuator that is doing nothing shows "Free". Neither word tells an operator what is happening. The wanted wording is "No data" for a missing reading and "Idle" for a resting actuator. This belongs to a wider cleanup of awkward English messages across the application, and the tests that compare exact strings have to agree with the new text.

Today the realtime view tests expect the literal English strings. The sunshine panel in recordsUpdatePanelsAndCurve is expected to show "Missed" when a value is absent. In portableAndPresenceTexts, feeding 32767.0 into the portable station makes panel 7's shownText read "Missed". The evaporation panel's ActuatorText reports "Free" in three places: for actuator 0 before any data arrives, for actuator 1 when state 7 leaves it alone, and for actuator 2 after the second update. "Free" is probably a word-for-word rendering of a term that means "not moving", and "Missed" reads like an event rather than a missing value.

The text itself lives in string resources or the panel code, so those need a look and an update. These tests only pin the rendered output. I'll change the expected strings to "No data" and "Idle" and leave every other check alone. Lamp indices such as 390, 389 and 388, the "Opening" and "Closed" texts, the curve calls and the UpdatePanel null-argument checks all stay as they are. That keeps it clear this is a wording change only, with no change to state logic. The same pass also rewords messages in other areas, such as the station file export notice, device sheet validation prompts, SMS cat results, tray menu entries and day curve titles. Their tests move in step, so the whole suite agrees with the new catalogue.

Another option is to compare against resource IDs through LoadResString rather than literals, as one start-dialog test already does for the prefix of a message. That would hide wording regressions, though. For user-facing text, literal expectations are the point. So I keep literals and update them.

For edge cases, "No data" has to come up for any missing value. That includes the 32767.0 sentinel in the portable feed and the missing sunshine reading, whatever path marks them missing. "Idle" has to be the default text before the first update, not only a state that is reached later. It also has to persist when state 7 "changes nothing", since actuator 1 keeps both lamp 389 and "Idle". The tests should fix exactly these three situations so the old strings cannot come back.